The helper that runs a piece of work in a forked child process and reports its exit status lives privately in the ModelContainer tests. The new store side-file tests need that same helper and should not carry a second copy. It should live in the shared test support code.

Right now `inChildProcess` sits in an anonymous helper area of the ModelContainer test file. It forks and runs `work` in the child. If `work` throws a `std::exception`, it prints the message to stderr; any throw makes the exit status 1. The child leaves through `_exit`. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The side-file tests I'm writing need to run readers in their own PID namespace and as another user, and both wrap `inChildProcess`. So the helper has to be visible outside this file.

I'll move the helper unchanged into the process-watch support source and declare it in its header. Its doc comment will also spell out the status of 1 on a throw. The support source then needs `cstdio`, `exception`, `sys/wait.h` and `unistd.h`. The side-file test includes the support header. In the ModelContainer tests I delete the local copy. Those tests probably reach the shared one through a header they already include, but that still needs a look, or the build will fail. Existing callers should behave exactly as before, since the body is identical.